Profile selection and the report judge a section by separate sets of checks. They can disagree: selection may accept a profile that the report then fails, or the reverse. A girder that is a mechanism may even get a "chosen" profile. Selection should reach exactly the report's verdict, and a run with no result should pass no profile.

Today `OutResult` hands the document, result and steel straight to `design::WriteReport`. The report works out its own sigma, tau, S and deflection checks inside `ComputeChecks`. Selection meanwhile calls `design::PassesSelection`, and judging by the old test helper it compares the S maximum against Ry·yc, while the report compares it against 1.15·Ry·yc. Two copies of the arithmetic drift apart. The cure is one design evaluation, `design::RunDesign`, that both the report and selection consume.

So here I compute `session.Design` from the session before anything else. I do this even when `BuildsReport` is false, so the verdict exists without a report, and then I pass it into the report input. The inputs are the result and its `SwitchPointSums`, the section and the double-section flag, Ry from `RyOfSection`, `gC.ToReal()`, and `Progib`. "Has a result" means at least two end reactions, so a mechanism checks nothing and cannot pass. Tests should pin down that the selection's choice matches the whole run's verdict (probably `State.IsSectionOk`). They should also check that a mechanism selects no profile and asks the user once.